A "contains" search in the picker, for example "*flaum", reads the whole controlling order before showing anything. On a large table the user waits even though the screen only needs the first few hits. The search should be able to stop once it has enough hits and later resume from where it stopped, so that its cost follows the hits actually shown rather than the size of the table.

Today `wild_collect` runs one `NtxIndex::scan` over the whole order under `begin_read`. It gathers every matching key, then filters by the record filter and the deleted flag. There is no way to ask for only n hits. I want a resumable search: a state object carrying the pattern, `deleted_too`, an `NtxIndex::ScanPlace` and a `done` flag, and a `wild_collect_more` that appends up to `want` hits. `wild_collect` then becomes a wrapper that passes SIZE_MAX, which keeps one code path. A separate eager and lazy implementation would be the alternative, and I'd rather not keep two.

There are several edge cases. Other programs can write between calls and split pages, so the scan has to go on from a key place rather than an entry count; whether `NtxIndex::scan` handles that still needs a look. So that the index lock is not held over them, the deleted flags are read after the pass. Keys repeat a lot, so I reuse the match result for the previous key. I apply the record filter inside the callback so that the "want" count is met. The picker needs a lazily filled list, settled to a full record filter before a seek or an order change. Tests should check that steps of 1, 7 and 500 give the same list as the full collect, including on filtered orders. They should also check that concurrent inserts list each old hit once, in key order, and list a new hit only if it falls after the stopping place.